When a scan log ends with a torn last row, reading the log fails outright and every earlier row is lost. This happens when the writer was cut off partway through a line, for example because the disk filled or the process stopped. The reader should still return the whole rows that came before the torn one. It should attach a warning that names the file and line, gives the parse problem, and says how many rows were read. A malformed row anywhere else should still be an error.

Today readCsvLog reads one line at a time through the nextLine lambda, which returns as soon as it sees '\n' or reaches the end of the stream. It then hands each line to parseRow, and any parse error goes straight to fail with the file and line number, so the whole result is an error. The reader cannot tell a bad row in the middle of the file from a last row the writer never finished. I plan to record in nextLine whether the line just read ended in '\n'. Setting that flag to true on the newline and false when the stream runs out covers the final line exactly. A row that fails to parse but ended properly stays a hard error. A row that fails and has no line end becomes result.warning, and the loop breaks with the rows read so far kept.

I could relax parsing only on the last line, but an unterminated final line that parses fine is a complete row and should still be read normally. I'm also pulling the "file, line N: " prefix out of fail into a where helper, so the error and the warning share it. The warning should say "the row before it is read" when result.rows is 1 and give the count otherwise. The writer is probably being changed to truncate back to its last whole row, so a torn row should become rare; the reader should still handle one. I'd test three cases: a file cut mid-row with its earlier rows and warning text, a torn row following a single row, and a malformed row that does end in a newline, which must still fail.